Every run that takes a DAT (audit, info, export) parses each DAT file from scratch, and large DATs make that slow. The result of reading a DAT should be kept and reused when the same content is read again, so repeat runs start faster. The existing --no-cache option should also cover DATs, forcing every DAT to be read anew. Its help text needs to say so.

Today Settle calls LoadDats with only the paths and the index, and the info path in Main passes the DAT list straight to Info. No DAT is ever taken from a cache, and --no-cache is described as an audit-only switch about file fingerprints. I want LoadDats to take a flag saying whether to use a cache. When the flag is set it turns the cache on in the DatFile::Index before loading, through UseCache. Every caller passes !noCache: Settle, the info branch (so Info grows a cache parameter), and probably also the export and audit runs. This reuses the user-facing option people already know instead of adding a second one. The cache is keyed by the DAT's content rather than its path. A damaged or unreadable cache entry must change nothing but the time: the DAT is read anew, and a warning says so once.

The usage text must now say --no-cache covers every DAT and, for audit, every file. The bash completion for info should offer --no-cache too. Tests should pin down several things. A copy of a DAT under another name is served from the cache, yet its warnings name the file as given now. A truncated cache file gives identical output plus one "was not used" warning. --no-cache output matches the cached output. An unwritable cache folder now warns twice in an audit.